The help window's text currently comes out at the small size dialogs use, so long help pages are cramped and tiring to read. Help text should instead appear at the larger reading size the toolbars' labels use, keeping the system's typeface. A screenshot of the help window should make this easy to check.

The help window is built on a QTextBrowser subclass, HelpTextBrowser, that only overrides loadResource to serve qrc pages and to put up a "not found" page for missing topics. It sets no font of its own, so it probably inherits the application font, which here is sized for dialogs at 8 points. That suits short labels but not help pages read at length. I give HelpTextBrowser a constructor that copies QApplication::font(), so the system face is kept, and sets the pixel size to 13. At 96 dpi that is about 10 points, the same size the bars' labels use. I set a pixel size rather than a point size so the result matches those labels in pixels. Doing it in the constructor keeps the change inside the browser alone, leaving dialogs untouched. This needs the QApplication include.

To pin the result down, the console's dialog subjects get a "help window" entry. It opens the finder with ShowHelpWindow(0, HELP_FINDER), captures HelpBrowser() as "help-window", then closes the window with HELP_QUIT so later subjects start clean. Pages that set their own font sizes in HTML would still override this, so that capture is worth checking against the real content.